When the system audio server is gone, starting a recording still goes ahead and tries to open capture and streaming, which fails in confusing ways. Starting should instead show a clear "audio server unavailable" banner. Capture and streaming should begin once the server comes back, so sessions recover on their own.

Right now startCaptureAndStreaming reads m_audioCaptureMode and builds the startStreamingNow chain without checking whether the audio server exists. With the server down, every start attempt runs into device or streaming failures, and the failurePrefix message says nothing about the real cause. The header is getting an AudioServerMonitor, a banner label, and handlers for the server being lost and returning. So the simplest guard is to ask m_audioServerMonitor->isServerLost() at the top of this entry point and return early with showAudioServerLoss(). That puts the banner up in place of a misleading error, and the actual start is left to handleAudioServerReturned. I guard here rather than inside each step because this is the single place that feeds both capture and streaming.

The early return still has to call done when one is given. Otherwise callers waiting on completion would hang, so the callback must always fire. handleAudioServerReturned probably needs to start capture and streaming again, and it still needs a look to confirm it does. A test should pin down that a start while the server is lost calls done, sets the banner text as the session error, and starts nothing. A second test should confirm that a start after the server returns proceeds normally.